The "group_member_unparsable" config-load test breaks a group member by cutting it down to a bare "Yard", which tests a missing separator rather than an unparsable value. It should feed a member whose value is present but cannot be parsed, so the expected sscanf failure comes from what the case's name describes.

The table-driven test swaps a good snippet of setup.cfg for a broken one and checks the return code and the chain of error messages. For this case the good text is "Yard=FF". The broken text is just "Yard", and the test expects -6 with "sscanf(dvr_name, channel_filter) failed" followed by the load_group_details() and load_group_info() messages. Dropping the "=FF" altogether removes the separator as well as the value. That makes the case depend on how the loader happens to treat a name with no "=", which is probably a separate path and may soon be checked on its own.

I am keeping the "=" and giving it a value that cannot be read as hex, "zz", so the input gets past the split and fails only inside the sscanf conversion. The expected code and the three messages stay the same. I still need to check that "zz" really makes the format in use fail and is not read as zero or skipped. A missing separator deserves its own case rather than being hidden inside this one.